The program's administrator folders, such as the data folder that holds the audit trail and the instance lock, currently give the Users group read access. Only SYSTEM and the Administrators should have any entry, and files placed inside should inherit that. A folder that already exists before the program first runs should end up with exactly the same access list rather than being accepted as it is. Without this, any standard user can open files in the folder and keep them open. The Windows test should pin the resulting owner and access lists exactly.

Today `create_admin_folder` on the file system builds the folder from an SDDL string that gives SYSTEM and the Administrators full access and the Users read access (`FR;;;BU`). A second definition on the file-entries side grants Users `0x1200a9` instead. The Win32 test creates a folder, checks that its owner is trusted, skips under Wine, and then expects the descriptor string that includes the Users entry. So the Users entry is both intended and tested, and the two copies of the string already disagree.

The Users entry is the cause. A standard user can open the lock or the log in the data folder and hold it open, and that gets in the way of the program that writes the trail. I want one access definition, `admin_folder_access`, read from a single place and applied by the file entries. That means dropping the copy in the file system along with `create_admin_folder`. Simply editing the existing SDDL string would leave two definitions that can drift apart again, and it would still fail to correct a folder someone made beforehand. So the new call creates the folder with the descriptor when it is missing. When the folder already exists, it sets owner and DACL through a handle opened on the entry itself, so a link is never followed.

The test needs reworking around this. It makes one folder through `make_admin_folder`, and makes a second with a plain `CreateDirectoryW` before calling `make_admin_folder` on it. Both are checked through `examine`, which should report `EntryKind::Folder` and a trusted owner. Inside the first folder the test then creates a file. Wine keeps no access lists, so the skip stays, but it should print the descriptor it got, which helps when reading the output. After the skip comes the Windows-only part. The new folder must read exactly `O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`.

For the pre-made folder I compare only from `D:` onward. The owner there depends on whether setting it took effect for the account running the test, while the DACL must match regardless. The file inside must show `O:BAD:AI(A;ID;FA;;;SY)(A;ID;FA;;;BA)`: inherited entries only and no Users entry. This confirms that inheritance carries through to what the folder holds. The test's name and the header comment should describe this new intent. The other callers of the old file-system call, such as the single-instance tests, probably need moving to the file entries too, and that still needs a look.